The grid view tests stand in for the operator through a dialog hook that exists only for the grid code. They never let the real modal dialog run, and each test tracks by hand whether a dialog appeared. Other suites drive modal windows in their own separate ways, so the approaches have drifted apart. I want the grid view tests to answer dialogs the way the rest of the suite does, by acting on the real modal window as it opens. A dialog that opens when it should not should be caught the same way everywhere, without per-test flags. The checks themselves must stay as strict as they are now.

Today `GridViewTests` derives straight from `QObject`. Its `cleanup` clears `gridui::SetDialogHook` along with the save and open file hooks. The sort-click refusal test installs a hook that only sets `dialogShown` and returns Rejected, then asserts the flag stayed false. The guarded-commands test installs a hook that counts `dialogs` for the whole test. In the refused phase it checks `dialogs + saves` is zero. In the allowed phase the same counter feeds the final sum with saves and the scratch directory. The hook replaces `exec()`, so the dialog is never really shown modally. That is a grid-only seam, unlike the modal-widget driving the report and window tests use.

I plan to base the class on the shared test case and drive dialogs with the shared modal script, as the sibling suites are switching to. The script receives the real `QDialog*` once it is modal. The step rejects it, so `run()` returns just as it would if the operator cancelled. I am keeping the save and open file hooks, since they stand in for native file pickers and nothing here replaces them.

The main edge case is where a dialog is not expected. In the refusal test and the refused phase, I drop the local flag and counter. The refused phase now compares only `saves` to zero. I expect the shared base to report a modal nobody scripted, but I need to confirm it does so before relying on it, or a stray dialog could go unnoticed. In the allowed phase only the "columns" command should open a dialog. So the script gets a single step that increments `dialogs` and rejects when `command` is "columns", and an empty list otherwise. It must be constructed before `run()` so it is waiting when the dialog opens.

I also need to check whether anything else still calls `gridui::SetDialogHook`. The grid dialog tests are dropping it too, so the hook itself may be removable. The tests should keep pinning the exact refusal text, that there are no saves and no files while refused, and that with the right granted the refusal is gone. They should also pin the same combined count of dialogs, saves and directory change at the end, with the columns dialog now counted from a real modal.